The flat and straight level apps each have their own copy of the results-screen logic. That covers switching to a results screen, picking the next screen in the cycle, and mapping a tolerance range to a user LED colour. The copies have already started to differ: they check the requested screen index in different ways. I want both apps to switch screens, cycle between them and light the tolerance LEDs from one shared definition, with each app's visible behaviour kept as it is. A fix or a new range should then apply to both apps at once.

In CFLResultsWindow, SwitchToResultsScreen first saves s_eCurrentScreen and then writes the requested screen into it. The comment says this happens before the switch so the opening screen can see the new value. It calls CJXWindowManager::SwitchTo only when the screen is RESULTS_GRAPHICAL or RESULTS_TABLE. If the switch does not happen, it puts the saved value back. GetNextResultsScreen returns s_eForcedNextScreen when that is not -1. Otherwise it moves one step forward and wraps past RESULTS_TABLE back to RESULTS_GRAPHICAL. UpdateToleranceLeds gets the extreme X and Y values, passes them to CheckToleranceRange with y first, and switches on the result. Bad goes to red, average to yellow, good to green, and very good or perfect to blue, each but perfect with or without RANGE_NEGATIVE. Any other value turns the LEDS_USER off.

CSTResultsWindow repeats all of this almost word for word. The one real difference is the guard: it accepts any screen where unsigned(screen) <= RESULTS_TABLE, while the flat window accepts only the two named values. These agree only if nothing sits between the two enum values, and that is probably the case but should be checked. Two copies of the LED table is also how one app would end up missing a range the other handles.

I'm adding a small shared helper that both results windows call. Screen switching takes the app's s_aScreenID table, a reference to its s_eCurrentScreen, and the target. Next takes the current and forced screens. LedOfRange maps a range to an LED mask and returns 0 when no LED should light. A base-class method seems like the obvious alternative, but these are per-class statics, and the two callers use the result differently. The flat window returns a bool from UpdateToleranceLeds. The straight window's ShowToleranceRange returns nothing. A free helper that returns a plain mask lets each caller keep its own "led ? on : off" branch.

Some details have to survive the move exactly:
- The current screen is written before SwitchTo and restored when the switch fails.
- -1 still means no forced screen.
- Advancing from RESULTS_TABLE still wraps to RESULTS_GRAPHICAL.
- RANGE_PERFECT | RANGE_NEGATIVE still turns the LEDs off, because neither copy lists it.
- The 0 sentinel works only if LED_RED, LED_YELLOW, LED_GREEN and LED_BLUE are all nonzero, which I need to confirm.

The helper also has to reject screen indices outside the table, including negative ones. Once the mapping moves out, this file no longer needs the CBWTolerance include. The straight window gets the same treatment.

The tests should run once per app against the same expectations, probably as typed tests. They should check every range, with and without the negative flag, against its LED, and check that unknown ranges turn the LEDs off. They should also check that a rejected or failed switch leaves the current screen unchanged, that a forced next screen takes priority, and that the cycle wraps.